The camera bubble's background effect (blur or a replaced background) can only be chosen when the bubble is set up, and it fails silently. If the effect cannot start, or the person-segmentation model is missing, the user gets a plain or fully blurred camera with no explanation. The effect also cannot be changed during a recording. Nobody can ask whether effects are possible on this machine or whether the effect is running. I want an honest user-facing notice when the effect falls short, and the effect changeable while recording. I also want a way to see whether it runs and whether it finds the person.

Right now `CameraOverlay::AddEffect` returns early for mode 0. Otherwise it copies the config, turns a quality of 0 into 3 (every second frame for the overlay), and asks the environment's `effects` factory for an effect. When that returns nothing, it logs "effect init failed, raw overlay only" and nothing else happens. The user never learns about it. There is also no record of whether the effect that did start actually has its ML model. Without the model a blur covers the whole picture and a replacement cannot separate the person at all, and that is also invisible.

I'll add an effect notice next to `m_setupFailure`, guarded by the same `m_failureMutex`, since both are user-facing wording from the last setup. `AddEffect` clears it first, including on the mode-0 path, so an old notice can't outlive a setup that asked for no effect. After trying the factory, it writes the shortfall. A null effect means "could not start; the bubble shows the camera as it is". An effect without `IsMlAvailable()` gets a sentence that depends on the mode: mode 1 blurs the whole picture, and the other modes leave the background as it is. A working effect gets an empty string. The quality tweak moves into a small helper, so setup and live changes apply the same rule. The recorder side then shows the notice as "Background effect: …" only after a setup that succeeded, because a setup failure already explains more.

For live changes, `SetEffect` stores the config under `m_layoutMutex` for the next setup. It then pushes the adjusted config into the current pipeline's effect through `SetConfig`, when there is one. I'd rather not rebuild the pipeline: that would reopen the camera mid-recording. The catch is that switching from mode 0 to an effect during a recording can't create one, because the running pipeline has no effect object. That matches the header's promise of "when it has one". `ProcessedEffectFrames` and `EffectFindsPeople` read through `CurrentPipeline()`. They return 0 and nullopt when there's no effect, so the recorder can fall back to loading the model itself to answer whether effects are available.

Tests should check these cases. Mode 0 leaves an empty notice and clears an old one. A factory that returns null gives the "could not start" text. An effect without ML gives the mode-specific wording. A quality of 0 reaches the factory and `SetConfig` as 3, while other values pass through unchanged. `SetEffect` reaches the running effect. The query methods return 0 and nullopt without one.